Filtering and sorting long lists of names is slow because every comparison re-folds case and diacritics, or re-parses numbers, for both strings. Filtering and sorting should be able to fold the query once and compute a per-item key once, then compare cheaply. The results must match the existing folded matching and Finder-style ordering exactly, including ß, combining accents, embedded numbers and empty strings.

Today the text comparison module offers foldedIgnoringCaseAndDiacritics and finderCompare. finderCompare ignores case and compares digit runs by value, so "cache2" sorts before "Cache10". Every sort comparison pays the full folding and number-parsing cost for both operands, and a substring filter probably folds the haystack and the query on every call. I want two precomputable forms. The first is a containsFolded(text, foldedQuery) that takes an already-folded query and folds only the text. The second is a finderSortKey(text) that returns a byte string whose plain compare agrees with finderCompare. I prefer a sort key over caching finderCompare results because a key is computed once per item and sorts with ordinary string comparison. The key's encoding of numbers has to keep value order, likely through a length prefix for each digit run. It also has to keep any tie-breaking that finderCompare uses, since "README" and "readme", or "ä" and "a", may compare non-equal there.

The tests should pin down this agreement pairwise over a mixed set: numbers, case variants, precomposed letters, a non-ASCII capital followed by a space and a digit, and the empty string. They should check both sign and equality. For containsFolded they should cover ß expanding to "ss", a decomposed E with a combining acute accent, umlaut removal, case insensitivity, a query longer than the text, a near-miss, and an empty query matching everything. Callers doing filtering and sorting still need a look so they can switch to these forms.